The album editor can only bring in one photo at a time, so filling an album from a folder of pictures is slow and tedious. Users want to import several photos at once, each as its own new card. They want to pick many files in the open dialog or drop files and folders onto the window.

The dialogs interface offers openFileName and saveFileName, and both return a single QString. In the scripted test double, fileAnswer keeps a queue of QStrings and returns the next one, where an empty string means cancel. Multi-file import needs a dialog call that returns a list. That means a new pure virtual openFileNames, and every implementation needs it: the real Qt one, the scripted one, and the null stub. In the scripted double I would rather not keep a second queue. Instead I change the queue and fileAnswer to hold QStringList. The single-file calls then take value(0), which turns an empty list into an empty string, so cancel still works as before. answerFile keeps its meaning: an empty path enqueues an empty list, and answerFiles enqueues a whole list.

Tests should pin down three things. Calls are recorded under a distinct OpenFiles kind. A scripted list comes back unchanged. An empty answer reads as cancel for both single-file and multi-file calls.